Reading an RGB TIFF that carries an alpha channel keeps only the three colour samples, so the transparency is silently thrown away. The reader should keep alpha as a fourth sample per pixel, so transparent images survive loading. Operations downstream also need to handle four-sample pixels correctly.

Today the RGBA-raster path converts each libtiff pixel to either one grey sample or three R,G,B samples. The existing test, RgbWithAlphaKeepsTheColourSamples, expects three samples per pixel from a 13 x 4 image with alpha. The alpha byte is simply dropped. I want the row converter to write alpha after the colour samples when the output has 2 or 4 samples. Alpha is taken straight from TIFFGetA, even when the colour is unpremultiplied. The converter writes in place, so each pixel still has to be read before anything is written over it.

Keeping alpha means code that assumed 1 or 3 samples has to change as well. Mirroring must now swap whole pixels instead of reversing bytes and then swapping RGB back. Resampling has to accept 2 and 4 samples with alpha-weighted sums. Places that cannot handle alpha should either refuse it with a clear message or offer flattening over a background colour. The renamed test should pin 4 samples per pixel, with the fourth equal to the written alpha pattern.